Bank files are judged by a check on the decoded text, not on their bytes, so some malformed files get through. When the bytes are decoded the way JUCE reads a text file, overlong UTF-8 forms and encoded surrogates become U+FFFD and then pass the UTF-8 check. A zero byte silently cuts the text short, so anything after it is ignored. A bank should be read from its bytes exactly as a text file is read, and refused whenever the decoded text would not faithfully hold what the file contains.

Today `parseBankText` takes a `juce::String`, runs `validUtf8` over its raw UTF-8, checks `JsonLimits::withinLimits` against `maxNestingDepth`, then calls `juce::JSON::parse`. By the time a String exists, the damage is done. `createStringFromData` accepts overlong sequences and encoded surrogates as UTF-8 because `CharPointer_UTF8::isValidString` lets them through, and the String stores U+FFFD in their place. The strict check then sees clean text. A zero byte ends the text early, so nothing after it is ever looked at.

So I want a byte-level entry point that decodes the way JUCE does: UTF-16 after a byte-order mark, otherwise UTF-8, otherwise Windows-1252. Before decoding, it refuses non-UTF-16 input that contains a zero byte. It also refuses input that JUCE's loose test calls UTF-8 but the strict `validUtf8` rejects. Bytes JUCE does not take as UTF-8 still decode as Windows-1252, which is the wanted behaviour. UTF-16 is decoded unit by unit, so a surrogate pair arrives as two halves. Running `validUtf8` on the decoded String catches that case. Sizes above `std::numeric_limits<int>::max()` are refused because the JUCE calls take an `int`. I'm decoding with JUCE's own `createStringFromData` rather than rejecting non-UTF-8 outright, because the goal is to match how JUCE reads a text file.

The UTF-8 check leaves `parseBankText`, which then only enforces the nesting limit. Any caller that passes it a String built some other way needs a look, and probably should move to the byte path. The bench's scratch-folder helper is probably being moved into shared support so another benchmark can use it. Tests should cover several cases: a zero byte mid-file, an overlong form, an encoded surrogate, a lone Windows-1252 byte that is accepted, and UTF-16 with and without a BOM, including a surrogate pair. They should also check that oversized input is refused.